When a serial adapter is pulled out while the port is open, the user sees two message boxes for the same unplug. The port's background worker pops the generic communications error box first. Then the command that hits the lost port shows its own box: "The adapter was disconnected. Plug it back in and try again." That is redundant and confusing. The port should only record the loss in the debug log, once, and leave it to the command to tell the user. Buffered bytes and the idle workers should stay as they are today.

Today CPortLink::ReportLost flips m_bLost with an exchange, and on the first call it goes through ReportCommError(operation). The existing failure test pins what that produces. There is a debug line, "GetOverlappedResult (in Reader)", from the reader, and there is also a box whose text is kCommErrorText. Commands that later use the port check IsLost and show their own explanation. The adapter test expects a box reading "Unable to get Version Information / The adapter was disconnected. / Plug it back in and try again." So a single unplug produces two boxes. Only the second one tells the user anything useful.

The fix belongs in ReportLost: keep the exchange-once guard but call platform::OutputDebugString(operation) instead of ReportCommError. The debug text the test already expects probably stays the same, since the test checks the same string before and after. I don't want to drop the report altogether, because the log line is still the useful trace of which worker noticed the loss. I also don't want to leave the box in and filter it in each command. The worker can't know which command will follow, while the command knows exactly what failed. PortLink no longer needs ErrorReport.h; it needs platform/DebugOutput.h. The header comments on the link and on the port both say the loss is "reported once". They should say it is logged once, with no box, and the comment on ReportLost should match.

The tests have to move too. The hang-up test used to wait for the first box as its signal that the loss had been seen. With no box coming, it has to wait on port.IsLost() instead. It then checks that the four "tail" bytes are still readable. It asserts zero boxes right after the loss and again after the 600 ms CPU check, and after WriteString into the dead line, so a later writer can't sneak a box in either. I'll rename it to say it is logged once without a box. The adapter-level test should tighten from "not empty" to exactly one box. That proves the disconnection box is the only one.

The subtle one is WorkerThatDoesNotEndNeverActsOnALaterOpening. It blocked the reader by installing a message box hook that never returned. The reader no longer shows a box, so that hook would never fire and the test would stop holding the worker. The reader now writes to a debug sink instead. The workers log into the sink of the thread that opened the port, which is why the sink has to be set on that thread. So I'll install a blocking sink with a CThreadDebugSink scoped around port.Open(). It forwards to OutputProcessDebugString so the text still lands in the log, then waits on the HeldBox condition. That keeps the test exercising a stuck reader across a later opening. The MessageBox.h include gives way to DebugOutput.h.

Edge cases: both workers may notice the loss at once. The atomic exchange still makes only one of them log. Close must not add output either, and the test checks the debug text is unchanged after Close.